The store, configuration and UI code reach into the mail engine's own folder just to use general file and text helpers: durable file copies, owner-only folder creation and blank trimming. These helpers have nothing to do with mail, yet every layer that saves a file or trims a setting now depends on the engine's mail internals, and the mail headers are addressed through the engine path. I want the general helpers to live in a lower, mail-independent layer, and the mail headers to sit in their own top-level place. The point is cleaner layering. Nothing the program does should change.

The history code writes a receipt row per received message and a processing row that copies attachments beside the saved message. It pulls in the activity log and the durable-file helpers from the engine's mail folder. It trims each stored column with an unqualified TrimBlanks, which reaches it through a `using mail::TrimBlanks` in the store's shared header. It copies attachments with mail::CopyFileDurably. So the store, which sits below the engine conceptually, names the engine's mail namespace for work that is just file and string handling.

That is the root of the tangle. The same pattern repeats elsewhere. The list database and folder code call mail::MakeOwnerOnlyFolder. The PDF notice printer and program-folder chooser call mail::MakeOwnerOnlyFolders. Settings trims text with mail::TrimBlanks. The fetch cycle builds a mail::FlushBatch and calls mail::CopyFileDurably for saved copies. All of these should come from a general base layer instead. The genuinely mail-specific pieces stay with mail and are only reached by a shorter include path: ActivityLog, ReceivedMail, Pop3Fetch, Transport, SmtpSend, ForwardMark, AddressList, and IsFileInFolder.

I could swap the store's alias to point at the new namespace. Instead I'm dropping the TrimBlanks alias and writing `base::TrimBlanks` at each call. That makes it obvious at the call site that trimming is a base concern. It also avoids an alias that silently changes meaning. BaseName is still the mail layer's, so its alias stays. In History I keep mail::IsFileInFolder as it is; only the copy call moves to base. The trimming header is now included from the base side, under a name about trimming rather than blanks in mail.

Edge cases are mostly about name lookup and behaviour staying identical. Any store file that used TrimBlanks unqualified through the removed alias will stop compiling until it is qualified, so I need to sweep them all. ListDatabasePath and EnsureListDatabase are already in my set. Arguments must stay as they were. In History the copy passes false for overwriting. In the cycle's SaveCopy it passes true plus the trailing flag. Receipts still fall back to the current time when the received date is invalid. The store header's comment still credits the mail layer with blank trimming, which is now stale. I should reword it while I'm there.

Beyond this file, every include of the engine's mail headers has to move, including test code that includes the activity log. The build setup probably needs the new include roots and the base sources listed. A clean build across all targets is the main check. Existing tests around history writing should still pass unchanged. They should pin down that receipt columns come out trimmed and that attachments are copied only from the message's own folder. They should also pin down that folders are still created owner-only, so the relocation is proven behaviour-neutral.